On a machine with SSE2, the file hash always goes through the SSE2 mixing code. The plain C++ fallback, which is what processors without SSE2 use, is never built or tested there. If the two drift apart, hashes stop matching across machines. The plain path needs to be checked against the usual one on every build.

Right now Mix is defined under `#if defined(__SSE2__)` with the SSE2 intrinsics, and the portable loop lives only in the `#else` branch. On an SSE2 build that loop is never compiled, and no test can compare it with the intrinsic version. I want the portable loop always compiled as MixPlain. On non-SSE2 builds, Mix becomes a constexpr Mixer pointing at it. I also pull the body of FileHashAdd into an internal Add that takes the mixer as a parameter. That keeps the pending-buffer and stripe bookkeeping in one place, rather than a second copy that could diverge. A public FileHashOfPlain, declared in the header, then hashes through Add with MixPlain.

The test should compare FileHashOfPlain with FileHashOf on a zero-length input, on sizes just below and exactly at one 64-byte stripe, on one full 16-stripe block and a bit past it, and on a larger even size. Those cases cover the pending tail, the block scramble, and the stripe counter carried across calls. Those sizes need text to hold at least 3000 bytes, and its length probably still needs checking.